The "Ver captura" and "Modificar" buttons in the field-sheet details window open the selected capture through two nearly identical copies of the same code. They fill in the record number, take the sheet from the row in a listing, search, hide the list, set up the condition and circumstance combos, colour the recovery labels and swap the buttons. Any fix to one copy has to be remembered in the other, and the two can drift apart unnoticed. I want a single way of opening the selected capture that both buttons use. What each button does for the user must stay exactly as it is now.

Right now cmdVerCaptura_Click and cmdModificar_Click each return early if lstDetallesCabecerasHoja has no rows. Then they run the same sequence. They put the row's first column, without spaces, into txtNumRegistro, call TomarHojaDeFila when ListadoAnillas is set, and run B_Buscar_Click. They hide the list and, for a ringing record, disable cboCondicion and cboCircunstancia. Then they call ColorearEtiquetasRecuperacion, swap cmdVerCaptura for cmdVerListaCapturas, and disable cboTamañoNidada unless cboEdad is at index 1. The two copies differ only in a handful of points.

Those differences all follow from one fact: whether the capture opens read-only or for editing. In edit mode FechaAnterior is saved as an ISO date taken from lblTxtFecha. This happens after the sheet is taken from the row and before the search, so the duplicate checks compare against the form stored in the database. cmdNuevo and cmdModificar end up enabled only when viewing, and cmdGrabar only when editing. Viewing also calls mantenimiento_->ControlesEnabledDisable(false), and editing does not. So I plan one private method, AbrirCapturaDeFila, that takes a single boolean for edit mode and runs the shared sequence. Each of those points is then written in terms of that flag. I declare it in the header next to TomarHojaDeFila.

I considered making "Modificar" call cmdVerCaptura_Click and then patch the state afterwards. That would mean first disabling the controls and then undoing it, enabling buttons and then disabling them again. It would also get FechaAnterior wrong, because it has to be read after TomarHojaDeFila and before B_Buscar_Click, and only the shared method can guarantee that. A boolean parameter fits here because the two modes really do differ only in these few switches.

Order matters in cmdModificar_Click. AnillaAnterior, CentroAnterior and HoraAnterior come from TextoFilaSeleccionada on columns 5, 2 and 21, and ModificandoCaptura is set to true. All of this must happen before the helper hides the list, so I leave those lines in the handler ahead of the call. The empty-list check also stays in each handler rather than in the helper. That way the helper can assume a valid selection, and a caller that has already checked, such as the double-click path, probably will not repeat it. The local alias for the list is no longer needed once each use refers to ui->lstDetallesCabecerasHoja directly. I should still check that nothing else relied on the old view handler doing the whole job inline, although its signature does not change.

A test should lock down the observable state after each button, since the goal is no change in behaviour. After "Ver captura", cmdNuevo and cmdModificar are enabled, cmdGrabar is disabled and the maintenance controls are disabled. After "Modificar", cmdNuevo and cmdModificar are disabled, cmdGrabar is enabled, and FechaAnterior holds the ISO form of the date shown. In both cases the list is hidden and the view and list buttons are swapped. A ringing record should have condition and circumstance disabled, and in a listing the sheet should be taken from the row.